Button labels need a way to show an underlined access-key character, the way menus do. Today a text can only be underlined as a whole. Also, a canvas gadget that has been hidden can still be opened for drawing, so it gets painted even though it should show nothing. Wanted: a single character underlined exactly under its glyphs, ligatures included, and no drawing on hidden canvases.

Right now draw_text hands the text to detail::render_text, whose underline option spans the whole drawn width. There is no entry point in the drawing layer that underlines only part of a string. The font side is getting render_underline, which takes the byte offset of the character and looks up the pen columns of its cluster. I need a drawing-layer wrapper, detail::draw_text_underline, that mirrors draw_text. It has the same guards: the state is active, the text is non-empty, and the target is non-empty. It also has the same coordinate handling. At scale 1 it passes logical coordinates straight through. Otherwise it converts with dev() and clamps the i128 result to half the int64 range, as draw_text does, so the underline lands on the same pixels as the text. I put it in detail because only the button code should call it. It is not part of the public drawing API.

Separately, gadget records gain a hidden flag. start_drawing_canvas must refuse hidden canvases, like it refuses non-canvas gadgets, so nothing gets painted into them. Tests should check three things. The underline covers only the chosen character's columns, at unit and fractional scale. A ligature gets its whole cluster underlined. start_drawing_canvas returns false for a hidden canvas.